The rule for what counts as a line break (LF, VT, FF, CR, NEL, LS, PS) currently lives privately in the site-splitting code. Other code needs to apply the exact same rule, so it should be shared from one place. That way the two can't drift apart.

Right now SplitSites.cpp has its own isLineBreak(QChar) in an anonymous namespace. It returns true for U+000A, U+000B, U+000C, U+000D, U+0085, U+2028 and U+2029. The comment next to it notes that a CR LF pair splits twice, and the empty piece this makes gets dropped by normalizedPieces. Because the function has internal linkage, nothing outside this file can use it. Any other place that needs to recognise line breaks would have to copy the switch, and copies drift apart. So I'll move the function into a small LineBreaks header with its own implementation, and include that header here in place of the local copy. A lambda or a second local copy would keep the logic duplicated, so I'm not doing that.

The call sites in this file keep using isLineBreak by the same name, so only the include changes here. The build files probably need the new source added. A test should check all seven code points against the shared function, and check that an ordinary space or tab is not a break. It should also check that splitting "a\r\nb" still gives exactly two pieces.